The gain node's per-channel multiply runs on every render quantum as plain scalar loops. On processors with AVX2/FMA these hot loops should use wider vector code, with the SSE2 baseline as the fallback, so the engine keeps one x86-64 build while rendering gets cheaper.

Today GainNode::process fetches the gain values and a constant flag, then loops over channels. For each channel it either multiplies every sample by g[0] when the gain is constant, or by g[i] sample by sample. Those loops are written out in the node, so they are built for the baseline target, and the faster instructions are never used on machines that have them. A shared set of kernels is being introduced, picked once at startup, with scale (y = k·x) and multiply (y = g·x) among them. So I replace the two loops with v.scale and v.multiply rather than adding per-node intrinsics or compile-time dispatch. That keeps one binary and puts the CPU check in one place.

I fetch vectorKernels() once before the channel loop. The silent path and setChannels stay as they are, and kRenderQuantum is still the length. Both kernel sets should give the same results for a pure multiply. A test should render a gain node under forceSimdLevel for each level and compare outputs, covering both the constant and the audio-rate gain.